Several control statements in this rolling-window code have single-statement bodies written without braces. Examples are the block-boundary refill in step, the early return before a full window exists, and the loops in the packet-width helper and in fill_suffixes. The rest of the codebase is moving to always-braced bodies for a uniform style. Braceless bodies make it easy to add a line later that silently falls outside the branch. Behaviour must stay exactly the same.

The class already handles the logic correctly. step refills suffixes when t lands on a block start past zero, and it returns false until t + 1 reaches n_. The vectorised loop helper runs packet-sized chunks and then a scalar tail. fill_suffixes seeds the last row of a block by replacing NaN with kNeutral and, when Row is set, fills suffix_row_ with the row index. Each of these sits under an if, for or if constexpr with no braces. Other files in the project are getting the same treatment: check_covers, put, split, the bootstrap code and the metrics helpers all gain braces around one-line bodies. So this is a project-wide style rule, not a fix for a defect here.

I will add braces only and not restructure anything. I won't fold conditions together or turn loops into algorithms, because that could shift vectorisation or evaluation order in code that is sensitive to numerics. The trickiest case is the seeding block in fill_suffixes. The for loop and the if constexpr are separate statements inside the i + 1 == n_ branch, ahead of the continue. Each needs its own braces so the continue still runs for the last row of the block. No test needs to change. The existing rolling-window tests should keep passing unchanged, especially the cases where t crosses a block boundary, the window matches a block exactly, and the width is not a multiple of the packet lane count.